The main window class carries the whole list of barcode texts itself. It owns the entry box and Add button, the list view and its model, the Delete and Delete All pop-up menu, loading text files and CSV/TSV columns, pasting lines, opening files from the command line, and remembering the last load folder, encoding and column. That makes the window header long and couples unrelated concerns. The list should be a self-contained pane that the window places in its splitter and asks for its entries. What the user sees and does with the list should stay the same, including remembered settings.

Right now TAppForm declares a dozen list handlers: Button3Click, Edit1KeyPress, Edit1Change, ListView1Click, Delete1Click, DeleteAll1Click, New1Click, Load1Click, LoadTextFiles, ReadListFile, PasteLines and OpenFiles. It also has an eventFilter override that Edit1 is installed into, a CreateListShortcuts helper for undo, redo, paste and drops, and the widgets Panel3, Panel4, Edit1, Button3, ListView1, FItems, PopupMenu1, Delete1 and DeleteAll1. It keeps state too: FLoadedEntry, a QPersistentModelIndex for the entry that "Edit" replaces, plus FLastTextFile and FLastTextColumn. RememberWork and RestoreWork write and read LoadFolder, LoadEncoding and LoadColumn inline. The export code reads FItems directly.

I'm moving all of that into a TListPane widget. The form only needs a few things from it. It needs a TextChosen signal, which sets FCurrentText and calls UpdateBarcode. It needs the history actions, added with addActions so the shortcuts work anywhere in the window. It needs Items(), so the folder export and the label sheet can iterate over texts. It needs RememberWork and RestoreWork that take the store, and an AddBelowList slot so the symbology search box and comType still sit under the list. The form holds one TListPane* FListPane and exposes ListPane() so callers reach it. Other code can say ListPane().OpenFiles(...) and use the pane directly, with no need for forwarding methods on the form.

I could leave the handlers on the form and move only the widgets. That would leave the form full of knowledge about the list's internals, such as loaded-entry tracking and column choice, so I'm not doing it. Drops are the harder part. The form still overrides dragEnterEvent, dragMoveEvent and dropEvent and calls setAcceptDrops(true), because files should be accepted anywhere on the window, not only over the list. Those handlers probably need to forward to the pane's file loading, and I need to check them. The Edit1KeyPress path through the form's eventFilter goes away, so the pane has to filter its own entry box keys.

Other places need updating. Every FItems-> use in the export files becomes FListPane->Items(). The splitter now adds FListPane where it added Panel3. The FolderOf helper and the TextFileEncodingNames bounds check move into the pane, and the store keys must stay "LoadFolder", "LoadEncoding" and "LoadColumn" so existing settings still load. TListPane takes the dialog service, *FEnvironment.Dialogs, for file and column choice. The QPersistentModelIndex include is no longer needed in the header. I need to find wherever the command-line open path calls the form's OpenFiles and point it at ListPane().

For tests, a few things need pinning. Clicking an entry should emit TextChosen and update the preview. Add and Edit should behave as before, with Edit replacing only the loaded entry. The undo and redo shortcuts should work from the window while focus is outside the list. A dropped file should append its lines, and a remember/restore round trip should keep the load folder, encoding and column. Folder export and the label sheet should still cover every item in order.